The main window has no way to take back a change to the project. If someone merges a project file into the open one, imports device files, edits the project information, types a rebound reading, adds or removes a test area, ticks components, or runs a calculation, the only way back is to close without saving and lose everything else. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that steps back and forth through these edits. A fresh or newly opened project should start with an empty history.

Right now the project commands here change `project` directly and then mark the file state. The project-info command snapshots the texts with `project_texts`, compares them after the modal dialog closes, and calls `Project_Changed` if they differ. Opening a file into a project that already has components or unsaved changes merges into it. Importing device files appends components. None of these leave any record that could restore the earlier state. I am adding an undo stack to the window. Each undoable command builds a step object before it mutates anything, so the step can capture the "before" state, and afterwards hands the step to `Push_Step`, except the project-info command, which pushes it onto `Undo_Stack` itself. `Push_Step` keeps the step only if it actually changed something.

For project info, the `Texts_Step` replaces the `project_texts` comparison. Its `take_after` reports whether the texts changed, so a single check decides both whether to push and whether to call `Project_Changed`, and the header include goes away. Opening a file needs care. A merge is one undoable "合并工程" step, but opening into an empty project is a fresh start, so I clear the stack first and push nothing. I decide `merged` before calling `open_project`. I build the step beforehand in both cases, because it has to see the component count as it was before the open, and I push it even when the open reports a failure. A partial merge may still have appended components, and the push will discard the step if nothing did. New Project clears the stack too, because undoing back into a discarded project would make no sense.

Tests should check the new 编辑(&E) menu position and the shortcuts. They should also check that New and a plain Open leave nothing to undo, that a merge or import undoes back to the earlier component count, and that an unchanged project-info dialog adds no step.